The appserver headers all sit in one flat directory, which mixes the JSON-RPC layer, the server objects and the database code. Server objects also signal a failed call with the RPC layer's own error type. The sources should be grouped into object, rpc and storage parts, and a server object's failure should be its own kind of error rather than an RPC one. This check harness needs to build and behave the same against that layout.

This file exercises a server object through ImpPocketObject::call and watches for methods that misbehave. When call throws RpcError and the method writes, it compares the database snapshot with the one taken before. If they differ, it reports that the method "refused its arguments but changed the data", then rethrows. With the split, a server object probably reports failures through CallError, a type that sits with the objects and carries a kind such as DatabaseFailed. The dispatcher turns a CallError into the protocol answer, in answerOf. So the catch here has to name CallError, or refused calls would slip past the snapshot check. I keep the rethrow so callers still see the failure.

The includes move to the object/, rpc/ and storage/ paths. Records.h becomes object/RecordJson.h here, presumably because this file uses the JSON conversions rather than only the plain record types in storage/. CallError.h is needed explicitly. The other tests and the bench need the same path updates. A test should still catch a refused write that left changes behind.